The GPU layer now runs on OpenCL, but the GPU status line still claims there is no usable DirectCompute hardware (Feature Level 11.0). Users see the wrong technology named. The "no hardware" message should refer to OpenCL 1.2, and every fixture and test that expects it should match.

The GPU session now chooses among OpenCL devices and loads an OpenCL library. Its no-hardware text is meant to read "Keine nutzbare OpenCL-Hardware (OpenCL 1.2); CPU". This file builds a running-job progress fixture, and its `gpuText` still holds the old DirectCompute / Feature Level 11.0 wording. That fixture is probably rendered and compared in a window or layout test, so it should show the line a real CPU-only run would produce. I'm changing only that literal. Detail, item, resource text and byte counts stay as they are.

I'm keeping the "GPU: " prefix, since the other expectations show `statusText` adds it in front of the bare constant. I'm not pulling the shared constant into this fixture. The neighbouring fixtures also spell the literal out, and keeping it literal means a later wording change has to be made consciously. Anything comparing against this fixture, such as stored expected output or a length-based layout check, probably still needs a look.